The English singular forms ("1 process" rather than "1 processes") only appear in the command-line report. In the windowed app, text is translated without them. Every screen should get the singulars before any text is translated. The fix must stay harmless when several startup paths ask for it.

Today the singulars translator is a local EnglishPlurals in runReport, installed on the QCoreApplication there. The windowed path builds its QApplication in startApplication and never installs it, so counts of one read as plurals. Installing from each caller with a local object would tie the translator's lifetime to a stack frame. It would also risk a double install when both startApplication and AppModel's constructor ask for it. AppModel matters because every screen reads it, and tests probably build it without going through startApplication.

So I'll give EnglishPlurals a static install() that owns one function-local instance. It remembers, through a QPointer, which QCoreApplication it was installed in. It returns early when there is no application, or when this application already has it. If a later application is created, which is likely in tests, the translator is installed again. runReport, startApplication and AppModel then just call install(). A test should pin down three things. Repeated calls install the translator only once. A call made before any application exists does nothing. A fresh application gets "1 process" translated.